The result of applying a message format has a `reason` member that is a plain stored string. Tests that print it on failure read it as data. Callers should instead get the explanation by calling `reason()`. The test suite has to keep compiling and still print a useful message when a match fails.

Today the test for stored text that is no role asserts that `fmt_apply` returns a result with a signal. On failure it streams `res->reason` as a field, or "no match" when the result is empty. The result type is changing so that the explanation is produced by a `reason()` member function rather than kept as a member, probably so it can be built on demand from the stored state. Any direct field access will then fail to compile. I keep the assertion and the "no match" fallback exactly as they are and only switch the access to a call, so the diagnostic text itself does not change.

The other assertions in this test check `entry_lo` at 0.0, `sl` at 4260.0, and the `tps` array. They stay as they are, because the parsing behaviour is not meant to change. Other tests in this file and other callers that read `reason` as a field probably need the same edit, and I still need to check each one. No new test is needed; the existing expectations already pin the behaviour, and compiling them checks the new accessor.